The picture-decoder fuzz target aborts whenever a decoded picture is wider or taller than the reduced-side limit. The decoder does not actually promise that; what it enforces is an allocation cap. The target should check the cap the decoder really enforces, so that every abort is a real fault.

Today the fuzz target aborts when the image from DecodePicture is wider or taller than kMaxDecodedSide. The decoder's firm bound is different. It sets a QImageReader allocation limit, the file-local kAllocationLimitMb of 128, and a reader that would need more refuses. Reduction to 1024 on the longer side is the intended path, but probably not every format or path ends exactly within that side. So the target can abort on pictures the decoder handles as designed.

I will move the limit into the shared header as kPictureAllocationLimitMb, next to kMaxDecodedSide. The decoder and the fuzzer then read one value, and the comment about refusing moves with it. The fuzzer compares image.sizeInBytes() against that many megabytes. I build the byte count in qsizetype so the shift cannot overflow int. Multiplication binds tighter than the shift, and the shift binds tighter than the comparison, so the expression groups as intended. The file's header comment needs the same new wording. An empty image reports zero bytes and passes. A test should pin down that a header claiming a huge size decodes either to nothing or to an image within the cap.